When a transfer ends, the UI only learns about it from the transferFinished event. If the event queue is full, that event can be dropped, and then the progress box never closes or reports the result. The UI needs to find out how the last transfer ended even when the event is lost.

Today stopTransferRun clears run.running and, for a finished receive, queues comboStored or programStored. The end itself is announced only through the transferFinished event. Once the run stops, nothing keeps how it ended, on which bank or at which slot. A full queue drops its oldest events, so a UI that misses that event can see isTransferRunning() go false and still have no idea of the outcome. I could enlarge the queue or refuse to drop end events, but that only makes the loss less likely. The better fix is to keep the outcome in the state itself, under transferLock, and let the UI poll for it.

So stopTransferRun records ended, how, run.bank and run.slot clamped by jmin to lastSlot, and startTransfer resets the outcome so a stale one never leaks into the next run. MainComp gets a check that rebuilds the transferFinished event from the outcome when the progress box is open, not yet showing a message, and the transfer is no longer running. A test should fill the queue, end a transfer, and confirm the recovered how, bank and slot, plus the reset on restart.